The global crossfade time and the MIDI controller 112 override live in two separate atomics. Every writer has to remember the override rule by hand: the control handler, preset loading, and each test teardown that clears both. When one writer forgets, the override is lost or left stale. The crossfade time should own its override rule in one place, so callers just read the current time.

At present `crossfadeSeconds` is a bare atomic float and `midiFadeOverride` is a second one. `GlobalDmx::update` writes the control value, stores it, and then copies the override back over it if the override is positive. `armFade` and `applyParsedState` read the atomic with relaxed loads. Tests assign it directly, and two of the three teardowns zero both atomics. The precedence rule lives only in that one handler, so any other path that writes the value bypasses it. I am folding both values into one object. It will have `get`, `set`, `setFromControl` (which keeps a positive MIDI override in force), `setMidiOverride`, and `reset` (which clears both). `lfoSpeedFactor` and `lfoClockSync` get the same `set` interface.

This benchmark file only assigns crossfadeSeconds: 100000 to keep fades armed across the run, 2 for the XML read, and 0 afterwards to restore the default. Those become `set` calls with the same values. No behaviour changes here. The tests should pin down that a control change leaves a 0.5 s override in force while a preset that stores 3 s loads, and that `reset` leaves nothing behind between tests.